Monkey's Audio (APE) files decode only from start to finish. The player cannot jump to a position in them or learn how long they are, so the seek bar does nothing for APE tracks while other formats can seek. APE files should report their length and support seeking to any block, the way other formats already do. When the input is a pipe and cannot seek, the decoder should say so rather than pretend.

Today the IAPEDecompress interface only offers GetData, which decodes on from wherever the stream is, and GetInfo, which returns format fields and 0 for anything it does not keep. The only error codes are success, invalid input, frame decode failure, unsupported type and DLL load failure. The APE decoder above it has nothing to ask for the total length or to move to a block, so it cannot implement GetLengthInFrames, CanSeek or SeekToFrame. I am adding a Seek(int blockOffset) method. It returns ERROR_SUCCESS, or a new ERROR_SEEKING when the file cannot seek or the block lies outside it, and after a failed seek GetData delivers nothing more. I am also adding an APE_DECOMPRESS_TOTAL_BLOCKS field, which reads 0 for a pipe. Returning 0 there keeps it consistent with how GetInfo already treats unknown fields, and it lets the caller decide whether seeking is possible from a single query.

The implementation has to clear any pending decoded data when it seeks. It must reject negative offsets and offsets at or past the total, which means a caller can pass -1 to end the stream on purpose. The total also has to fit in an int. On the caller's side, CMACDecoder needs to map a refused seek and a seek past the end onto its own result codes. The media source underneath needs to report how many frames it can seek across and must drop any samples that come before the target. A test should check that after a seek to frame n the samples match what a linear decode produces from n on, that a seek past the end ends the stream, and that a pipe reports length 0 and refuses to seek.